The test host cannot pass a single-area reference as a multi-area record. It always uses the in-place layout for one area. Its coercion also only builds results from real sheet contents. Tests therefore cannot hand the module oddly shaped records, such as a one-area multi-reference or an arbitrary coercion result. Those are the inputs the module must handle without crashing or leaking.

Today MakeRecord picks the layout for a Reference from the area count alone. Exactly one area becomes xltypeSRef with the area copied in place. Anything else goes to the pointer-plus-count layout. So a one-area multi-area record can never be produced. I'll let Value carry a multiArea flag that forces the multi layout even with one area. Keying the choice on the area count alone is what blocks this shape, so an explicit flag is the narrowest fix. Coerce similarly derives its answer from the target type and the sheet. I'll add a fault, coerceVerbatim, that copies a given record into the result and succeeds. The existing fail-at and fail-always checks still run first, as do the null checks. If the copied record is a multi or a string, I register its array or string pointer in outstanding_ so the host can track whether the module frees it, although the host keeps owning that memory.

Some of these tests make the module's open fail part-way. That leaves registration incomplete, so the fixture should check that all FunctionCount registrations exist and were accepted before skipping Open, rather than only looking up StudentT. Tests should pin down a one-area multi reference reaching a function, and verbatim coercion results the module must reject cleanly.